The grid labels on the spectrogram axes are bare numbers. A linear frequency axis reads "1000" with no unit. A log axis reads "4000 Hz". The time axis counts plain seconds even for recordings many hours long, and "7380 sec" is hard to read. I want the axes labelled with their units. Frequencies should show in Hz, or in kHz once the axis reaches the kilohertz range, using one unit for the whole axis. Recordings longer than an hour should be timed as h:mm:ss. The tool's existing pictures without a legend must keep the old bare labels so that their output does not change.

Today linearTicks formats every label as "%-4lu", a padded bare number. logTicks uses "%-2lu Hz". timeTicks gives either "%-3.1f sec" or "%-3u sec" and places the label a fixed number of character widths left of the tick. None of these take a style, so every caller gets the same output. gridOverlay builds a TimeAxisInputs, calls timeTicks and frequencyTicks, and turns the results into crosses and labels.

Some callers need unit labels and the legend-less tool pictures need the classic ones, so the choice has to come in as a parameter. I'll add an AxisLabels enum with Units and Classic values. It goes from gridOverlay into frequencyTicks and on to linearTicks and logTicks. The default in the header is Units, so the window and the legend pictures get the new look. The tool passes Classic where it wants the old output. I don't want a global setting, because one process renders both kinds.

For the linear axis the unit has to be decided once per axis. Otherwise "900 Hz" would sit next to "1.2 kHz". I'll use kHz when the step is at least 100 and the last tick, first + (count − 1) * step, is at least 1000. Below that, or with finer steps, everything stays in Hz, so a 1000–1300 band reads "1050 Hz" and not a rounded "1.1 kHz". Decimals are 0 when the step is a whole multiple of 1000 and 1 otherwise. A 500 Hz step then gives "0.5 kHz" and "3.5 kHz", and a 1000 Hz step gives "0 kHz" and "1 kHz". A step of 100 with one decimal is exact. Log ticks sit on the decade series, so each one can decide alone: Hz below 1000, and kHz at 1000 and above, with a decimal only when the value isn't a whole kilohertz. A shared frequencyLabel(hz, kHz, decimals) helper handles both. Linear ticks still clamp to 0 with std::max(0L, t.hz) before formatting.

For time, TimeAxisInputs gets a clock flag. gridOverlay sets it only for Units style and when recordingMsec exceeds CLOCK_TIME_LABELS_MSEC, which is one hour. clockLabel rounds half up to whole seconds, or to tenths when the existing tenths mode is on, and splits the value into hours, minutes and seconds. 59 999 ms rounds up to "0:01:00". Negative input clamps to zero. The hours field is unbounded. Clock labels vary in width, so the label is centred on its tick using textWidth when there is one, and one char width per character otherwise. The fixed "3 * cw" offset is meant for the "sec" strings and would look wrong here. Shorter recordings keep the seconds labels, because "0:00:02" is worse than "2 sec".

The header declarations and comments need updating. The Qt wrapper that builds the TextWidth from a QFont needs to pass the style through. Tool call sites without a legend have to pass Classic explicitly, and I still need to go through each one.

Tests should pin these down: linear 0..N labels as "0 kHz" and "1 kHz" while Classic gives "1000" and "0   "; an offset band gives "0.5 kHz" through "3.5 kHz"; a 0–900 band stays in Hz; the 1000–1300 band gives "1050 Hz"; every log tick follows the Hz/kHz rule while Classic still reads "N Hz"; the grid overlay text changes to "1 kHz"; and clockLabel gives "1:02:05", "1:02:05.5" and "0:01:00". A clock-labelled tick case past an hour should also be covered.